The signal-cleanup and standard-output helpers sit in the tools layer, yet they are process-level OS plumbing and not tool logic. They belong beside the crash-point support in the platform layer, so other code can use them without depending on tools.

Right now the entry point includes `tools/signal_cleanup.h` and `tools/standard_output.h`. It calls `strata::tools::InstallSignalCleanup` and builds a `strata::tools::StandardOutputBuffer`, which it installs as `std::cout`'s rdbuf. These pieces wrap signals, file descriptors and `unistd.h`. That is the same kind of work `platform/crash_point.h` already does, so I am moving both files under `platform/` and into the `strata::platform` namespace. I am not adding forwarding aliases in `tools`. A clean move keeps the layering honest, and every caller changes at the same time anyway.

The entry point only needs its includes and qualified names swapped, and the call order stays the same. Several other places need updates. `OutputFile` holds an `optional<platform::SignalCleanup>`. `CreateSampleFolder` constructs `SignalCleanup` and calls the free function `RemoveRegistered`, which now lives in `platform`. The build files probably need adjusting too. The existing crash and signal tests should keep passing as they are. They should confirm that interrupted writes still clean up their temporaries and that stdout flush errors are still reported.